Two places work out where LibreOffice's program folder is: the check for whether a component such as Writer or Calc is installed, and the reading of the office version. They do it separately and not quite the same way. Only the version lookup guards against soffice not being found at all. Both should find the folder in one consistent way, so the two answers always agree.

Right now OfficeVersion finds soffice with win::FindProgram(kOffice), returns early if the result is empty, resolves it with std::filesystem::canonical and reads bootstraprc from the parent folder. ComponentMissing passes the FindProgram result straight to canonical with no empty check. It relies on the error code, and probably on LibreOfficeMissing having already caught a missing program. That works, but it depends on how canonical treats an empty path, and the two copies can drift apart. I'll put the lookup in one small helper that returns the resolved parent folder, or an empty path when soffice isn't found or can't be resolved. Both callers then only need to test for an empty folder.

In the helper, an empty FindProgram result has to skip canonical entirely. The error code then stays clear, and the result must still come out empty; the parent of a default path is empty, so that holds. A failed canonical also yields an empty path. ComponentMissing keeps its error code only for the exists check on the library, and its "is not installed" message and kNoIsolation handling don't change. Tests should cover three cases. First, OfficeVersion returns empty when soffice is absent. Second, a component counts as not installed when the folder can't be resolved. Third, the version is still read from the folder soffice resolves to, including when soffice is a symlink into the program folder.